Linking a run-time class into the registration list a second time corrupts the list. Start-up code that links the command-bar classes by name, after their own source files have already linked them, can turn the list into a ring. Lookups by name then never end, for example a search for a class that does not exist. Linking a class that is already registered should leave the list exactly as it was.

Today AFX_CLASSINIT simply sets the new class's m_pNextClass to g_firstClass and makes that class the new head. If the class is already the head, it ends up pointing at itself. If it sits further down, its next pointer now goes back to the current head, so the classes ahead of it form a cycle. Walking the list then never reaches null. CRuntimeClass::FromName finds classes that lie inside the loop, but an unknown name spins forever. The new start-up code links the command-bar classes explicitly even though their IMPLEMENT_ macros already did, so this case is now routine.

I make the constructor walk the list first and return if the class is already present, so the class stays where it is. That walk is linear, and it runs on every link, including each call to RegisterCommandBarClasses. I can't tell "already linked" from a null m_pNextClass, because the tail of the list is legitimately null; CObject is probably the tail. The test should link a class near the head (CTestShape), a derived one (CTestSquare) and CObject again. It should then check that the number of steps from CTestShape to the list's end is unchanged, and that CObject still reaches the end. A step limit makes a ring show up as a failure rather than a hang. Finally, FromName should still find CTestSquare and should return nullptr for an unknown name.